The shared CLI user table is mapped by several programs on the element, but nothing stops two of them from claiming the same slot at the same time, or tells one holder that another already uses a slot. Holders need to take a slot exclusively, check whether someone else holds one, and reserve a free slot one at a time. A holder that crashes must not leave slots stuck. A host that stalls while reserving must not hang everyone else; the others should fail with a clear message instead. Two separate mappings within one process must also exclude each other.

Today `map()` opens the named object, maps it and lets `DescriptorCloser` close the descriptor on every path, success included. `release()` only unmaps. So once the table is mapped, the holder keeps no handle that could carry any cross-process coordination. Every program just reads and writes the shared bytes. Two hosts that scan for a free entry at the same moment can both pick it.

I want kernel-held locks on byte ranges of the table: one range per entry, `ENTRY_SIZE` bytes at `i * ENTRY_SIZE`, plus one extra byte for reservations. Classic `F_SETLK` record locks look like the obvious choice, but they belong to the process. Two `CliUsers_ptr` objects in one process would not exclude each other, and closing any descriptor to the file would silently drop every lock the process holds. `flock` covers the whole file and cannot lock single entries. A mutex inside the shared memory would stay locked when its owner crashes unless I build the robust-mutex recovery path. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) avoid all three problems. They belong to the open, so separate opens conflict even in one process, and they go away when the last descriptor of that open closes, including when the process dies. The cost is that the descriptor must stay open for as long as the mapping does. I'll add `release()` to the closer so `map()` keeps the descriptor on success and stores it in `Impl`. The table's `release()` then unmaps, closes that descriptor and clears the record of held entries, because the close has already dropped those locks.

For reservations I'll put the lock on the byte at `MAX_ENTRIES * ENTRY_SIZE`, just past the last entry, so it never overlaps an entry lock. I need to check the header for the value of `CliUserInfo::MAX_ENTRIES`; the comment I'm writing speaks of a scan of 15 entries. `F_OFD_SETLKW` would block with no deadline, and a stopped host would freeze every other host. So instead I try the non-blocking lock, pause 1 ms in `poll`, and retry until a 2000 ms deadline measured on `steady_clock`. When the deadline passes I call `fail` with a message naming the wait. EAGAIN and EACCES both mean a conflict. Any other errno is a real failure and goes through `fail` via a new `describeError`, which reuses `withError` with the descriptor so permission problems still report the owner and mode.

For entries, `lockEntry` returns a three-way result: taken, held elsewhere, or failed. A conflict is an expected outcome, not an error. I'll track held entries in an `unsigned` bitmask in `Impl`, which is plenty for the entry count. `unlockEntry` does nothing for an entry this holder does not hold. If the unlock call itself fails, the bit stays set, because the kernel still holds the lock until close. `lockedElsewhere` uses `F_OFD_GETLK`. Locks from this holder's own open never conflict with it, so the check reports only other holders.

Beyond this file, the header needs `LockResult`, the new members and a public `ENTRY_SIZE`. The code that reserves and frees slots, probably in the user-info layer, then has to call these methods in order: lock reservations, scan, lock the entry, unlock reservations. That still needs a look.

Tests should cover:
- Two instances in one process: the second gets `HeldElsewhere` for an entry the first holds, and gets `Taken` after the first unlocks or releases.
- `lockedElsewhere` is true from the other instance and false from the holder itself.
- `holdsEntry` follows lock, unlock and release.
- A reservation attempt while another open holds the reservation byte fails after roughly the wait, with the expected message.
- Unlocking an entry that is not held is harmless.